When the model needs Cholesky factors of several matrices that share every off-diagonal entry and differ only on the diagonal (for example, one per candidate diagonal value), each factor is grown row by row and solved on its own, one after another. That repeats the same loop structure for every factor and keeps them from proceeding side by side. The wanted outcome is a way to grow and forward-solve a whole batch of such factors together, giving each factor exactly the same numbers it would get from the single-factor steps.

Today the file offers single-factor steps. cholesky_forward_step takes row j of one factor, starts from bj, subtracts row[p]*z[p] for p below j in order and divides by the diagonal row[j]. cholesky_append_row does the matching row append for one factor. To handle many factors of matrices that differ only on the diagonal, a caller has to run these per factor, even though the new column a[0 .. j-1] and the right-hand side bj are the same for all of them. I want batched counterparts that take count factors stored interleaved, entry (i, p) of factor g at l[(i*ld + p)*count + g] and z entry p at z[p*count + g], so the innermost loop always runs over g with unit stride.

The catch is that results must match the single steps exactly, not just closely, so I keep the same order of operations per factor: each off-diagonal entry starts at a[i], subtracts the products for p in increasing order, then divides by the pivot, and the running sum of squares accumulates in increasing i. Only the loop over g is innermost. The pivot for factor g is diag[g] minus that sum, written to d[g]; when it is not positive the diagonal becomes zero, as the header says the single step does, and anything built on it afterwards is not to be used. I compute offsets in size_t so that i*ld*count cannot overflow int, which needs cstddef. The header needs both declarations with the layout spelled out, and callers that loop over factors probably should move to the batch versions, which still needs a look.

A test should build several factors with a shared column and distinct diagonals, run the batched steps and the single ones, and require bit-identical l, z and pivots, including count of one and a factor whose pivot is not positive.